On each refresh the tray icon and its tooltip can show different memory figures, because memory status is read once for the tooltip and again for the icon. I want one refresh to use a single status snapshot for both, and the caller to supply that snapshot, so that the icon, the tooltip and anything else drawn in the same tick agree, and tests can feed known figures.

Right now UpdateTrayIcon fetches a MemoryStatusEx from memory_.GlobalMemoryStatusEx() and passes it to TrayTooltipText. It then calls DrawTrayIcon(), which makes its own call to GlobalMemoryStatusEx(). Two reads a moment apart can differ, so the free-megabytes figure and the bars on the icon may not match the tooltip. The local status in UpdateTrayIcon also feeds only half of the output. I could just hand that local to DrawTrayIcon and keep the read inside UpdateTrayIcon. But having the caller pass the status in is better: the refresh tick can read memory once and share it with whatever else it updates, and a test can pass a fixed status instead of relying on the service.

So DrawTrayIcon and UpdateTrayIcon both take a const MemoryStatusEx&. AddTrayIcon still sets the title as its tooltip, so it just reads the status once and passes it to DrawTrayIcon. Every caller of UpdateTrayIcon, probably a timer handler, needs to read memory and pass the result; I still need to find them. The test probe's DrawTrayIcon helper now reads from w_.svc.memory itself. The tray test should call UpdateTrayIcon(memory.status) and check that the tooltip reads "768 MB free of 1536 MB physical memory", and that AddTrayIcon puts the title back afterwards.